The test helper that captures standard output and standard error is named and used as if it were a passive reader that can be polled at any time, but at each call site it is read exactly once, as the end of the capture. Tests should read as "stop capturing and hand me what was written," so the helper's lifecycle is clear to anyone writing a new test.

In the MP3 decode test, each unreadable file gets two `CapturedOutput` objects, one on `STDOUT_FILENO` and one on `STDERR_FILENO`. The test then calls `ofDecodeMp3` and compares `text()` from each with the empty string. The name `text()` suggests a plain getter, yet every call site reads each capture once, right after the code under test. That read is really the end of the capture. I could keep the name and add a separate stop call, but that adds a step every test would have to remember. Renaming the type to `OutputCapture` and the read to `finish()` makes the single-read use explicit. It probably also matches what the helper's header needs to say about restoring the descriptor.

The header rename touches every user: the log, image, sound player and frame loop tests. Their include lines and calls must change together with this file. The order stays the same, stderr before stdout, and so do the expected strings. Whether calling `finish()` a second time is allowed is still worth checking in the helper itself.